In RTF import, a paragraph border word such as \brdrb or \brdrt stays pending after its group closes. A \brdrw width that comes later, outside that group, still sets a rule on the paragraph. Word and other readers draw no border there. The border should end with its group, so that imported documents do not gain rules that are not in the file.

In the token reader, TOKEN_CLOSE decrements overflow_ or pops the group stack. Nothing ends a border that is being built. So after "{\pard\brdrb}" or "\pard{\brdrt}", the side chosen by the border word is still pending. A following \brdrw60 completes it and the paragraph gets a ruler. I plan to call EndBorder() at the top of the TOKEN_CLOSE branch, before either the overflow or the stack path runs. That way the pending border closes against the group it was opened in, not against the state being restored. Clearing the pending side only when the stack pops would skip the overflow case. I still need to check that EndBorder() is harmless when no border is pending, and that it does not cut off borders properly defined inside table cells.

The tests go in the existing ParagraphBordersBecomeRules table, whose describe helper reports "-" for a paragraph with no ruler. Two cases pin the fix down. In the first, a \brdrb inside a group that also holds \pard, followed by a width outside it, must give "- -". In the second, a bare {\brdrt} group followed by a width must give "-". The existing table-cell cases should keep their results.